When a document named on the command line, or picked from the recent-files menu, no longer exists, the editor quietly opens nothing and shows no message. The user never learns why the document didn't appear. The editor should tell them, with a message such as "Cannot open gone.kvx.", so they understand what happened.

Right now a missing file passed at start-up leaves the document list empty, adds nothing to the recent-files list, and raises no message box. The start-up tests pin that down by expecting boxes.messages to be empty. The recent-files case is the same. When ID_FILE_MRU_FILE1 points at the kept file, after the deleted one has left the list, one document ends up open and no message appears. From the user's side, a silent failure looks like the editor ignored them. I want both paths to show one box whose text names the file by its bare filename, "Cannot open gone.kvx.", rather than the full path under the test's config folder.

The open path probably has to report the failure through the message-box service, so the scripted boxes can catch it. The existing behaviour has to stay: no document is opened for the missing file, and the recent-files list stays empty after a failed command-line open. In the tests, the "SaysNothing" case becomes "SaysWhy" and compares boxes.Texts() against that single exact text. The recent-files test makes the same check. The box should appear only once per failed open, and an empty command line must still show nothing.